The luminance, level and level-to-threshold conversions only give the intended results where `long double` is the x87 80-bit type. Elsewhere, the precision and rounding-mode tests cannot pass at all. The engine now forms these values the same way on every platform, and its tests need to match that.

Where the x87 unit exists, the tests should prove the portable engine agrees with it bit for bit. Where it does not, x87-only checks should be skipped. The level-over-255 threshold used by the simple mode also needs its own pinned values, so that a manual threshold means the same everywhere.

In this test file, `WeightedSumAgreesWithLuminanceForEveryColour` loops over colours. It checks that the weighted sum stays within `LevelErrorBound` of `LuminanceOf` and that `PixelLevels` gives `LevelOf` of that luminance. The `ExtendedPrecisionTest` cases assert `ExtendedPrecisionActive()` and run unconditionally. On a target without the x87 unit, they describe something that cannot hold. `LuminanceOf`, `LevelOf` and the new `LevelThreshold` now forward to `TEngineSteps`. Several tests currently form the threshold by hand with a `long double` cast; they are moving to the shared `LevelThreshold`.

The important thing to check is that the engine's steps reproduce the x87 result exactly, not merely closely. An error bound would hide a one-ulp drift that could flip a threshold comparison. So, under `MOTTEL_X87_LONG_DOUBLE`, I add to the existing loop a comparison against `TX87Steps::Luminance` and `TX87Steps::Level`. The luminance is compared through `std::bit_cast` to `std::uint64_t`, which needs `<bit>`, so that a bitwise difference counts even where `==` would let it pass. Reusing the loop keeps coverage over every colour it already visits. The new comment says the software form of the engine is what gets tested; I still need to confirm how `TEngineSteps` is chosen in the test build.

The `ExtendedPrecisionTest` cases get wrapped in the same macro, because their premise is the x87 control word.

For `LevelThreshold`, I pin three values: 128 gives 0.5019607843137255, 255 gives exactly 1.0, and 0 gives 0.0. I also check the round trip `LevelOf(LevelThreshold(level)) == level` over -255..256. That range takes in negative levels and one past 255, since callers may pass out-of-range thresholds. Under x87, each of these values should also equal `TX87Steps::DivideBy255`. I should still check whether other callers form the threshold by hand.